The CDib unit tests still lean on Qt: they take their scratch folder from QTemporaryDir and their drawing surface from the generic GDI test surface header. That is the last thing tying this test to Qt, and it keeps the test on a different footing from the other unit tests that already have plain helpers for a private scratch folder and a pixel surface. I want the DibTest suite to build and run without Qt, with the same behaviour: pictures written into a private temporary folder and painted onto a pixel surface that the existing checks can inspect.

Today DibTest holds a QTemporaryDir member called dir, and every place that needs a file path converts dir.path() with toStdString() before appending a file name. Write builds its path that way, the DrawDib paint test builds a folder for ResourceModule::bitmapFolder that way, and the failed-load test builds the path of a missing file that way. The surface alias comes from gdi_test::Surface in the GDI test surface header. Apart from QTemporaryDir, the tests only rely on a folder path that is private to the fixture and lives as long as the fixture.

The project already has a helper, SoundTestFolder, that gives each test its own folder, and a pixel surface in pixel_test_surface.h. Using them removes the Qt include. SoundTestFolder's path() probably already returns a std::string, so the toStdString() calls go and the concatenations work as they are. Its name suggests sound files, but the test only needs a private folder, whatever it holds. I'll say that in a short comment on the member so the choice doesn't look like a mistake. Writing a new temporary-folder class only for this test would duplicate code for no benefit.

For the surface, I'd rather not rename Surface in every test body, so I'll alias Surface to gdi_test::PixelSurface. CountWrong and CountTouchedOutside stay under gdi_test, and SurfaceDC should keep working as long as PixelSurface offers what the old Surface offered. I need to check that it does, and that the old header isn't still needed for anything else in this file. The edge cases are the lifetime and layout of the folder. The bitmapFolder string has to stay valid and end in a slash, which it still does because folder keeps the "/" suffix. The missing.bmp path must also truly not exist, and a fresh private folder guarantees that.

The test changes no behaviour, so the existing assertions are the check. The palette and picture tests, the nearest-neighbour DrawDib comparison, and the failed-load case must all pass unchanged. The failed-load case covers both a missing file and a picture with an index beyond its colour table, and expects both to leave the object empty. The build files for this test probably need to drop their Qt dependency and make sure the sources of the new helpers are linked in. That still needs a look.